Reading a time series loads the whole file into memory before the caller sees a single row. An `.xys` header can announce up to 536870911 rows, and two arrays of doubles of that size are allocated up front. That costs gigabytes and can end the run with an "insufficient virtual memory" error. A `.txt` series is read into fixed buffers and then copied again. I want the series delivered in file order, a run of rows at a time, with memory that does not grow with the file. Every error, warning, truncation message and final count must stay as it is today.

Today `readTimeSeries` opens the file and chooses a path with `isXysName`. `readXys` reads the header (kind, version, count, name), calls `allocateSamples(n)` for both `time` and `rate`, and then fills them. It does this with `readPlainRowsInPairs` and a `RowPartner`, falling back to `readRow` for any row the fast path leaves. `readTxt` allocates two `txtRowLimit` temporaries and reads until `readEnd` or the limit. It warns "series truncated after 100000 rows" when `anythingLeft` finds more, then allocates exactly `n` elements and copies with `memcpy`. `allocateSamples` raises error 179 above `maxArrayElements`, raises 41 when `new (std::nothrow)` fails, and advises large pages.

The problem is that memory grows with the row count and nothing can be processed until the last row is in. For `.xys` the header alone decides a huge allocation. For `.txt` the rows are held twice, in the temporaries and in the final arrays. Large-page advice only makes the cost cheaper; the footprint stays the same. The fix is to stream the rows rather than load them.

I'll split the work in two. The open step trims the name, opens the file, and reads an `.xys` header. It keeps the "count too large is 179" check against a header constant `xysRowLimit`, raised before any row is read, but allocates nothing. The read step hands back a `RowSpan` of consecutive rows, valid until the next call. `TimeSeries` becomes the reading state: the `RecordSource`, a `RowReader`, `rowsRead`, `rowLimit` (the header's count, or `txtRowLimit`), the warning flag, an `ended` flag, and a one-row `time`/`rate` slot for rows that only the general read can parse.

I could keep the arrays and fill them lazily, or take a callback. Lazy filling still grows memory with the file. A pull interface lets the caller keep control, and lets the row reader reuse its own buffers, which is why spans are valid only until the next call. The `RowPartner` line sharing gives way to the row reader, whose blocks are parsed ahead by a second thread.

Several edge cases need care. A zero or negative header count gives `rowLimit` 0, so the first call ends the series and closes the file. For `.txt`, `readRow` is called with `catchEnd` true, so `readEnd` yields an empty run and the series ends. For `.xys`, `catchEnd` is false, so a short file becomes error 24. The truncation warning must check `rowsRead == txtRowLimit`, and `count` for `.txt` is set only once the series ends. The "continues on line" warning flag has to live in the struct so it fires once across calls. After the series ends, further calls return an empty run.

Other code has to move too. The name is blanked once at open. `readErrorStop` takes the unit, name and failed line instead of a `RecordSource`. The stops code then writes its console line and reads the pause input itself rather than through textio. Nothing allocates sample arrays any more, so the `errMemory` message goes. Every caller of the old loader needs to loop over runs; I still need to find them all. The fuzz harness moves to `startRowReader` and `readPlainRows`.

Tests should pin down several behaviours. The row-reader path and the general read must agree bit for bit on values, statuses and line numbers. A count above the limit must raise 179 before any row is read. A zero or negative count must return no rows. A `.txt` file of exactly 100000 rows must warn only when more follows. A short `.xys` file must raise 24. After the end, `count` must be final, the file closed, and repeated calls must return empty runs.